Pareto options chosen for a workbook last only while the program runs. They are kept by the workbook's full name and are lost on exit. They should stay with the workbook itself, so the next start finds them. The options should also be settable for the document the user is in within the running office, before an analysis is started there.

Right now sessionOptions and setSessionOptions take the workbook's full name as a QString. They read and write a static std::map in the implementation file. Nothing outlives the process. The map can't serve a document in the running office either, because a later start of the program never sees what an earlier one stored. The workbook already offers programSetting and setProgramSetting, which probably persist where the host keeps such texts. So I'll change both functions to take an excel::Workbook (const for reading) and store the options as text under a single fixed key. Converting in the other direction, text to options, leaves unreadable lines at their defaults, so a missing or damaged setting still gives the default options.

The callers have to change. WorkbookWindow's options action should pass *m_book instead of FullName(). Startup gets a "--office-options" switch that attaches to the office and checks for an active workbook. It offers that workbook's current options, keeps them only if the user accepts, and then ends the session without opening any analysis window. The test should cover a cancel followed by two accepts. The second accept should be offered the kept top=3. The kept groupRange should be checked, and no messages or windows should appear.